The rate-comparison test for the factory programs (each rendered at 44.1 or 48 kHz against twice that rate) carries per-program band and decay exceptions whose reasons are mostly "not found" or "chance: another noise seed". Those reasons are wrong. With Sympathy at 0, nearly every program meets 1 dB per band and 5% decay. The exceptions should be re-measured and explained by their real cause, the coupling among sounding voices. Each one should be narrowed to the rates and bands that actually need it, so the test documents the synthesizer truthfully and stays as tight as the sound allows.

Today `bandExceptions` lists, per program, a low rate (48000, or 0 for both low rates), the third-octave bands that may miss, a tolerance in dB and a reason. `decayTolerance` allows 0.12 instead of `kDecayTolerance` for 62, 85 and 93. Most of the reasons are guesses. 2, 8, 85 and 93 say "not found". 30, 62 and 77 blame the shell's noise seed. 22 blames wavefolder aliasing across nine bands at 48 kHz. The decay comment puts 85 and 93 down to arpeggios whose last notes land at other moments of the tail.

The common cause is the sympathetic paths: the coupling between voices, the shell's return into them, and the companions they keep alive. These form a feedback loop among voices. They run the same curves at both rates, but not the same numbers, and the loop grows that difference into whole notes. With Sympathy at 0, every program except 13 and 77 comes within 1 dB in every band and 5% in decay. Playing a chord 1 to 4 samples later at the same rate moves the same bands by a comparable amount. That shows this is sensitivity to initial conditions, not an error that depends on the rate. I want a comment above the list saying this once, and each entry's reason recording the Sympathy-0 result and how far a slightly later chord moves the band.

I could simply widen every tolerance, or compare the programs with Sympathy off. Widening hides the cause. Turning Sympathy off would stop testing the programs as they ship. Making the loop bit-exact across rates is not realistic, because any resampled curve differs slightly. So I keep the shipped programs and make each exception as narrow as the measurements allow. For 2, 30 and 62 the later-chord spread is close to the rate difference, so the reason can point to it. For 4, 22 and 85 the later chord moves the band much less than the rate does. Those reasons should honestly say "not found further" after naming what is known.

The entries change shape as well. Program 4 gets a new entry at 48 kHz for 1000 and 1259 Hz at 2.0 dB. Program 8 moves from 48 kHz to 44.1 kHz and narrows to 1000 and 1585 Hz, but at 8.0 dB, because the tam-tam's companions swing a great deal. Program 13 keeps its fractional-read reason and gains 1000 and 1585 Hz. Program 22 shrinks to the 200 Hz band at 3.0 dB, so the aliasing story goes. Program 30 rises to 5.5 dB. Program 62 adds 32 Hz and rises to 6.5 dB. Program 85 is confined to 48 kHz at 4.0 dB. Program 93 leaves the band list altogether. Program 77 keeps its single 1.5 dB band at 7943 Hz, and its reason notes 1.3 dB, or 1.0 dB with Sympathy at 0.

For decay, 85 comes back within 5% and drops out of the 0.12 case. 62 (-7% at 96 kHz) and 93 (+10% at 88.2 kHz) stay there, now credited to the sympathetic paths. An entry with a low rate of 0 still covers both 44.1 and 48 kHz, and a specific rate covers only that one. Because 8 now names 44100, `bandTolerance` probably has to match that rate exactly. That matching needs a check, as does the calling code, which should need nothing new.

The test should keep every program without an entry to 1 dB per band and 5% decay. It should hold the listed bands to their new tolerances, some larger and some smaller, only at their stated rates. Dropping 93's band entry and 85's decay allowance lets those tighter bounds catch any later drift.